When deleting a confirmed duplicate, the checked file is moved aside under a hidden name while it is compared to the kept copy. If something else takes its original name during the comparison, the file cannot be renamed back and stays hidden. Today the user is not told, so the file seems to have vanished even though it was never deleted. The user should get a warning that gives both the name the file had and the hidden name it now has, so it can be found and recovered. The status line should still count the case as an error.

Today TMainForm::DeleteDuplicateFile calls DeleteConfirmedDuplicate with the path, the kept copies and a keepGoing callback, and drops the cache entry only when the result is Deleted. A LeftAside result passes through without a word. DeleteConfirmedDuplicate renames the checked file to a name with SetAsideNamePrefix while it compares. If a new file turns up under the original name meanwhile, the checked file has to stay under the hidden name, and only the deletion code knows that name. The caller cannot say where the file went, so it never tells the user.

I'll give DeleteConfirmedDuplicate an optional out-parameter, a pointer to a string that it fills with the hidden path when it returns LeftAside. DeleteDuplicateFile then warns with Tell(mtWarning, Format(rsdlgfileleftaside, Path, leftAt)). Guessing the hidden name afterwards by scanning the directory for the prefix would be fragile, since other set-aside files may sit there. I'll send the warning at once, even if the window is closing, because CloseRequested only stops the comparison and nothing later would lead the user back to the file. The rsdlgfileleftaside resource string probably still has to be added. Its text should give the original path followed by a line break ("\r\n") and the hidden path.

The library test should pin down a few things: when the name is taken and keepGoing returns false, the result is LeftAside, the original name holds the newcomer's bytes, the reported path holds the checked bytes, and that path starts with the directory plus SetAsideNamePrefix.

On the page, the test uses a zero-interval timer started from the confirmation dialog. It watches for the hidden name and writes a newcomer to b.png. Large trailing data that differs in the middle keeps the comparison running long enough for this. The test expects the hidden file to keep the original bytes, the kept copy to be untouched, and exactly one mtWarning "tell" that holds both the hidden path and the original path followed by "\r\n". The status should read "0 deleted, 1 errors (file in use?).", so it counts the case as an error.